Three places ask the session bus which process owns the bridge's name: the account window's stop, the command-line status, and the tests. Each builds the GetConnectionUnixProcessID call itself, and each trusts whatever comes back. A malformed answer quietly turns into pid 0 or into junk. The lookup should live in one place, check the reply's shape, and report a failure clearly. Separately, the window keeps which kind of saved picture it is restoring as a plain int, which should be the proper enum.

Today AccountWindow::stopBridge calls contract::callBusDaemon with GetConnectionUnixProcessID. If the message is a ReplyMessage it takes arguments().value(0).toUInt(), and otherwise it uses 0. The status command and the test helper bridgePid repeat the same steps. None of them checks that the reply holds exactly one uint, so a reply of the wrong shape silently becomes some number, and only status words its error text. I'll add contract::ownerProcessId beside nameHasOwner, returning Outcome<uint>. It fails with the bus error when the call fails, and it also fails, naming the signature it got, unless there is exactly one argument of metatype uint. The window then takes owner.value() when the Outcome is good and 0 otherwise. The existing check that pid is non-zero and that the /proc exe name matches still guards the kill. Status returns owner.failure() directly, keeping its old wording for bus errors.

m_restoreKind becomes accountfiles::SavedAvatar::Kind, so the header needs AccountFiles.h. That lets both the assignment and the Kind::Kept comparison drop their int casts. The tests' duplicated name-owned helpers fold into a shared testsupport::contractNameOwned. A test should cover a bus reply with the wrong signature and check that it gives a failure rather than a pid.